A CFDI built from a sale carries the sale document's own date instead of the moment it is sealed. A sale sealed days after it was written, or sealed again after the PAC refused it, gets a stale Fecha. The CFDI's date should be the time of sealing, which the caller supplies.

Today CCfdiBuilder::Build takes Result::fecha straight from header.fecha. It also checks header.fecha for the "not usable for CFDI 4.0" error, so the sealed XML always carries the date the document was captured. That is wrong for a comprobante, whose date is when it is issued. It matters most when a refused CFDI is sealed again later, since the SAT expects a recent date. I could call the clock inside Build, but taking an OleDate parameter keeps Build deterministic and lets the tests move "now" around. The stamping test will do this with sealingNow().addDays(1).

So Build gains the date and uses it for both r.fecha and the fechaText check. That error message should now speak of the comprobante, not the documento. Callers change too: CCfdiIssuer::Seal has to take and pass the date, and every test call passes sealingNow(). A test should pin down that the XML's Fecha equals the date passed in, not the document's date.